Animated sprites in the simple UI have no drawing test coverage. A widget created from script with `sprite(...)` over a multi-frame, looping definition in `g_sprite_defs` should show the right frame as `::ui.update` advances time. It should wrap back to the first frame when the animation loops, and `init()` should restart it from the first frame. The frame that is drawn should be placed by the animation's shared box, not by each frame's own size. If any of this breaks, menus with animated icons will flicker or drift.

The drawing tests check label layout, but nothing checks a sprite widget driven by an animation definition. The widget header is also changing around me: `resource_ref.h` now comes from `core/`, playback comes from `scene/scene_playback.h`, and `draw_centred` takes a `Color` instead of a `QuadColor`. So the test file needs to include `ui/simple_ui_sprite.h` and still build against that. I want a test that drives the widget only through script: define `blink` with an `icon` frame and a `plain` frame of 0.1 each, set to loop, then add it to the `menu` layer.

Checking pixels alone would make it hard to tell timing bugs from placement bugs. So I check both the shown frame and the rendered pixels. For each step I compare the widget's shown sprite against the `icon` and `plain` resources loaded through `load_sprite`. The steps are: initial state, two updates of 0.06 that cross the 0.1 boundary, a further 0.1 that passes the end and loops, and an update followed by `init()`, which must show the first frame again. That last step is the edge case that matters. A restart that only resumes playback would fail it. Holding the `ResourceRef`s keeps the pointers valid while I compare.

Then I render. I advance 0.12 to land on `plain` and check that a pixel just inside its top-left corner has the plain corner colour. Next I call `init()` and check that a pixel just inside the icon's top-left is red. Both positions depend on the animation box, which is 16 wide with its pivot 4 in, so the test pins placement as well as frame choice. I assert that `sprite()` is non-null first and attach `log_text()`, so a script failure reports itself clearly.